The screen layer has three gaps. It drops the mouse wheel entirely, so nothing scrolls when the user turns it. A key that types a character beyond ASCII reaches the program as nothing, because a key event can carry only one 8-bit character. A form also sends the union of all its dirty areas as one rectangle, so two small changes at opposite corners repaint and ship nearly the whole window.

The wanted outcome is that wheel turns reach the control under the mouse. Non-ASCII characters should reach the focused control as character messages. Only the rectangles that actually changed should travel to the display.

In the screen interface header, TScreenEvent has MouseDown, MouseUp and MouseMove kinds but no kind for the wheel. Its only text field is the 8-bit Char. IScreen::Present takes a single TRect, which is the union the form builds up in its dirty area. The X11 backend already receives button 4 and 5 presses and throws them away. Multi-byte text is lost the same way.

I add a MouseWheel kind, which carries X, Y, Shift and a WheelDelta field counted in notches, positive meaning up. I add a Text string that holds the UTF-8 bytes of a character beyond ASCII; Char stays 0 then. The form hands those bytes on one character message each, lead byte first.

Present becomes a pure virtual that takes a vector of disjoint rectangles. I considered keeping the single-rect signature and calling it once per rectangle. I rejected that because each call would count as a separate present, and the X11 side would flush once per rectangle. I keep a non-virtual single-rect overload that wraps the rect in a vector, so existing callers keep compiling. Overriding classes then need `using IScreen::Present` so the overload is not hidden. The headless and X11 screens have to override the vector form. The form's dirty area has to become a set of rectangles it can take out in one go.

Edge cases: an area that lies outside the picture, or is empty, is skipped. A picture of a new size still sends the whole image. Tests should pin down several things:
- Only the listed rectangles' pixels are copied.
- The presented-pixel count equals their summed area.
- The form's MouseWheel branch routes a wheel event to the control under the point, or to the control holding the mouse.
- Typing a multi-byte character yields one character message per byte, in order.